When allocation counting is switched off by the build flag, the allocation-counting start/stop functions vanish. Code that calls them then fails to build or link. Those builds, probably sanitizer or leak-checking ones, should still build and run the same tests. The malloc overrides should apply only when counting is enabled.

Right now everything after the includes sits under KIVO_COUNTS_ALLOCATIONS. That covers the __libc_malloc declarations, the counting flag, the counter, countOne, and the start/stop functions. With the flag off, any test that brackets code with startCountingAllocations/stopCountingAllocations has nothing to link against. I want the counting state and the two public functions compiled always, and only the extern "C" malloc family overrides kept conditional. I'd rather not wrap every call site in #if. With the overrides gone, nothing increments the counter, so stopCountingAllocations probably just returns whatever allocations holds, likely zero. Tests that check counts need a look under that build. The __libc_* prototypes are only declarations, so leaving them outside the guard should be harmless. countOne becomes unused when the flag is off, so it gets [[maybe_unused]] to keep warnings quiet.

These builds probably also run a leak checker. The fake PdhOpenQueryA hands out raw new'd Query objects that probes never free. I'm making the fake keep every query in a never-destroyed static vector of unique_ptrs, so they stay reachable at exit. A test should build and pass with the counting flag off.